When a git rollback of an older commit hits a conflict, the app shows "Rollback Failed" but leaves the repository stuck in git's "reverting" state. The conflicted file also does not appear in the changes list until the user refreshes by hand. Even after the user takes the conflicted changes back, the leftover revert state blocks switching branches. A rollback that stops at a conflict should leave the conflicted files listed straight away, ready to resolve or revert, with nothing from git's revert state left over.

For git, `rollbackSelectedRevision` sends two runs through `runInSelectedProject`: `revert --no-commit <hash>`, then `revert --quit`. The second run exists because git is left "reverting" once the changes reach the work tree, and that blocks a later branch switch. `runRequest` runs the commands in a loop inside one try block. When git stops at a conflict, the first run throws, the loop exits, and `--quit` never runs. REVERT_HEAD and the sequencer directory stay in place, which is exactly the state the second run was meant to clear. The request also uses `AfterRun::reload`, and the failure path only reloads for `reloadAlways`. So the project is not reloaded and the UU file stays unlisted until a manual refresh.

There are two separate problems. One is a cleanup step that has to run whether or not the main run failed. The other is whether a failed run reloads. I could make `--quit` tolerate failure inside the existing `runs` list, but that is the wrong model: `runs` means "stop at the first failure", and that is right for everything else. I would rather give `RunRequest` a separate `closing` list. Its commands run after `runs` finish or throw, unless the user pressed Stop (the current mark has ended), because the Stop report takes over from there. If the main run already failed, a closing failure must not replace that error. If the main run succeeded, a closing failure becomes the reported one. Closing output is added to the shown output only when nothing failed, so the output panel still reads as one combined run. I will pull the concatenation out of the loop into a small helper so both loops can share it. Holding the first exception as an `exception_ptr` and rethrowing it at the end lets `showError` keep its current signature.

On reloading, the distinction between `reload` and `reloadAlways` stops paying off. Any git or svn run that fails partway may already have changed files on disk, so a failed run should reload whenever its request asks for a reload at all. I will fold `reloadAlways` into `reload` and move Pull and Update over to it. That changes the HistoryFixture test where a failed svn pull-file run used to make exactly one call: it now makes `update` and then `status`, and the test should assert that order. The fake-git rollback test should also check that `revert --quit` is the second argument list.

Edge cases: Stop must skip both the closing runs and the reload, since the stop report reloads on its own. `setBusyMessage(std::nullopt)` now has to happen once, after the closing runs, on both paths. `--quit` keeps the conflicted entries in the index and the markers in the work tree, which is what the user needs to resolve them.

For the repository-state test, I will make the existing rollback test table-driven with a clean row and a conflict row. In the conflict row a third commit edits the same line, so the test must pick "second" explicitly from `selectedFileHistoryRevisions`, because it is no longer the newest. That row should expect the "Rollback Failed" alert, conflict markers in a.txt, `listedKind` reporting conflicted without a refresh, and status UU. Both rows must show no REVERT_HEAD and no sequencer directory. After reverting the ticked file, a.txt should match HEAD's content, status should be empty, and a switch to "other" should succeed. Each row needs its own repository directory.